When the OS hands 68K code an event about a field or a table, such as a field-changed event or a table-select event, the 68K side has to receive the same object images it was given for those objects elsewhere, not raw native pointers it cannot use. When such an event goes back to the native side, it has to carry the native object again. A field-changed event should also round-trip cleanly. A table-select event should also keep its row and column. None of this should raise any reports. We need coverage that pins this translation down.

The event glue converts a native SysEventType into the big-endian 68K event record (EventTo68K) and back (EventToARM). For most event types this is plain field copying. A field-changed event (eType 17) carries the field's native pointer at byte 12 of the native event. A table-select event (eType 19) starts its data with the table's ID and also carries a row and a column. If those pointers are copied through as is, 68K code gets an address it cannot use. It would not match the field or table images that FrmGetObjectPtr-style calls hand out, so comparisons and later glue calls on them would fail. The conversion has to map the native object to its image on the way out, and the image back to the native object on the way in. I probably need to check that the reverse direction exists for both types.

I want to reuse the mapping the table and field glue already keep rather than build a second lookup inside the event code. That is why the test lives in the table/field glue fixture and includes EventGlue.h. The test builds the objects with the existing Objects() helper. It stubs FrmGetObjectIndex so that resource ID 501 resolves to an object index, and it reads the image addresses 68K code got from D4 (field) and D5 (table). For the table event the 68K record must take the image at offset 10, and the row and column at offsets 14 and 16. The ID-to-object step goes through the form, which is an edge case. An unknown ID or pointer should not silently produce garbage, but this test only covers the good path.

The test should pin down four things. The field event's record holds the field image at offset 10. Converting that record back restores the native pointer byte for byte at offset 12. The table event's record holds the table image followed by row 2 and column 1. Finally, Reports() stays empty, so no "object not found" complaint fires along the way.